Every Qt-backed view test suite in the repo repeats the same setup and lookup code. Each resets the UI registry, turns off headless mode, builds a fake argv and checks that the offscreen platform initialises. Each also carries its own copy of "find the top-level panel window by object name" and "find a control inside it". The copies have already drifted, with different names and one typed and one untyped. I want all these suites to share one setup and one lookup path. That way the naming convention and the startup steps live in a single place, and new view tests don't copy them again.

Right now the panel layout test's SetUp calls uitest::resetUi with Registry::Clear, then setHeadless(false) and setScriptedPopups(false). It then builds a static argv named "panels_layout_tests" and asserts that InitCVIRTEEx returns 1, with the message "offscreen platform expected", before calling panels_Register. Two file-local helpers do the lookups. panelWindow scans QApplication::topLevelWidgets for an objectName of "kelvra-panel-<handle>". controlWidget does a findChild for "ctrl-<id>" inside that window. The platform UI view test does the same thing with windowOf and a templated widget<T>. Only the names and the typing differ.

The cause is plain duplication. Both suites depend on a naming contract set by the platform layer, and each restates it privately. I'll move the startup sequence and both lookups into a shared test-support header, probably tests/support/qt_view.h. It would expose qtview::start(name), qtview::panelWindow(handle) and qtview::control(handle, id). control needs a template parameter for the typed findChild in the view tests, and it should default to QWidget so the layout test can call it untyped. I'd rather have one template with a default than two overloads. The layout test only wants QWidget*, the view tests want QAbstractSpinBox, QTableWidget and QLineEdit, and one function covers both.

Edge cases need care. start must keep the ASSERT_EQ on InitCVIRTEEx. An ASSERT inside a helper only returns from that helper, so it can't stop the caller's SetUp on its own. The helper has to be void so gtest accepts the ASSERT. Each caller probably needs to follow it with a check for fatal failure, or accept that the failure is recorded and the test continues. I'll look at how much that matters. The argv storage must outlive the call, because InitCVIRTEEx may keep the pointer. The current code uses static storage for that reason, and the helper has to keep the name alive too, since static chars can't be built from a parameter. setScriptedPopups(false) stays in the layout test's SetUp, because only that suite sets it. Both lookups must still return nullptr when the window or control is missing, because callers ASSERT_NE on the result.

Beyond these two suites, any other Qt view tests with their own copies should switch over, and the build needs the new header and its source added to the test targets. No new test is needed, since the existing suites are the proof. They should still pass unchanged, including the offscreen-platform assertion firing when initialisation fails.